A run that only starts the program (--run or --monitor, with nothing to program, read or erase) is decided in two separate places, from settings and from the run target. The two can drift apart. The run should be recognised the same way everywhere, and in that mode a verdict should be reported only when the loop fails.

Today `RunBoard` calls `IsLoopAlone(pTarget)`, and it does so twice. That function rebuilds the decision from target fields: `lines.fRun` or `lines.fMonitor` is set, `pszInputName` is empty, and neither `fReadBack` nor `fBulkErase` is set. Next to it, `IsLoopAloneAsked(pSettings)` answers the same question from the settings. Two formulas for one idea can disagree. I would rather decide once, in `DescribeRunTarget`, by storing `IsLoopAloneAsked(pSettings)` in a new `fLoopAlone` field on `RunTarget`. Then I can drop `IsLoopAlone` and its declaration. I still need to check that `IsLoopAloneAsked` covers the same conditions the target-based version did, especially bulk erase and the input name.

At the end of `RunBoard`, a loop-alone run currently calls `SayVerdict` even on success, passing -1. I'll change that so it speaks only when `FinishLoop` returns something other than `EXIT_DONE`. Any other callers of `IsLoopAlone` elsewhere in the project probably need to switch to the field. Tests should pin three things. A loop-alone run skips `DoMemoryWork`. A loop-alone run reports a verdict only on loop failure, with that status. A run with an input file, read-back or bulk erase is not treated as loop-alone.